Channel ports handed to a plug-in can outlive the image data they read. A port remembers the exact document, layer or merged image it was made for. If the document then changes (a layer goes away, the merged image is rebuilt, the size, depth or plane count changes, or the selection is dropped), a later read, write, scaled read or Gaussian blur through that port touches memory that is no longer valid. Such calls should fail cleanly instead: return a bad-parameter error and leave a note in the host log. Ports whose channel is still there should keep working as before.

Today each `Port` carries a raw `Document* source`. `DocumentDescription::Build` sets it to the document, to a layer's `pixels`, or to the merged image, and `SampleAddress` dereferences it directly for plane and selection ports. Nothing checks that the pointee still exists or still has the shape the port was built for. `Transfer`, `ReadScaled` and the blur in `ApplyOperation` find the port with `Find` and then index straight into `port.source` using the port's `bounds`, `plane` and `depth`. So a port that outlives a layer removal or a rebuild of the merged image reads freed memory, and one that outlives a resize indexes past the end of the buffer.

The cause is that the port holds an identity, the pointer, when what it needs is a description of where its samples live. I will replace the pointer with `Port::From` (document, merged, or layer) plus a layer index, and give the suite a `Document& doc_` so it can resolve that description at every call. Re-validating a cached pointer is not enough: there is no way to tell whether a cached pointer is stale, and the merged image and the layer vector can reallocate. Invalidating ports when the document changes would need hooks in every place that mutates the document. Looking the source up on each call keeps the port self-contained.

The new `Reach` does the lookup. It returns scratch ports untouched, with a null source, because their samples are not in the document. Otherwise it picks `&doc_`, `doc_.Merged()`, or `Layers()[layer]` when the index is below the layer count. It then checks that the source exists and that its width and height equal the port's `bounds.right` and `bounds.bottom`. A selection port also needs `HasSelection()`. A plane port needs its plane below `Planes()` and a depth equal to the port's depth. When any check fails, it notes "channel-port call on a channel the document no longer has" and returns null. `SampleAddress` stays static but now takes an explicit source, so it can no longer reach a stale pointer.

`Transfer` and `ReadScaled` already turn a null port into `kSPBadParameterError`, so they just switch from `Find` to `Reach`. `ApplyOperation` reaches both ports and threads `srcDoc` and `dstDoc` through separately, since the two may lie in different places. A failed reach falls into the existing branch that notes the missing source or destination and returns bad parameter, so the log gets two notes. Calls that only look at port metadata, such as `CanWrite`, probably keep using `Find`, but I still need to check them. The constructor gains the document, which means `Host` now builds `ports_(doc_, calls_, log_)`. `DocumentDescription` will record a `Place` for each channel instead of a mutable pointer, so `Build` can take a const document.

For tests, driving the suite outside a plug-in entry point is awkward because the suites only answer while active. `Host::Call` is being restructured around `Active`, and `Inside` (which opens a run if needed) lets a test invoke suite callbacks directly. That should make it practical to mutate the document between making a port and using it.

A test should build a description and read through a layer port, then remove that layer and read again. The second read must return `kSPBadParameterError`, log the note, and touch no memory. The same goes for a merged-image port after the merged image changes size, a plane port after a depth change, and a selection port after the selection is cleared. The blur should fail cleanly when either end is gone. Untouched ports and scratch ports must read and write exactly as before.